Appending many records and reading fields by name on a DBF table is slower than it should be. Each insert pays for work that does not change from one record to the next. It rereads and rechecks the record count even when the table is opened exclusively. It asks the system about lock waiters on every header unlock and recomputes the calendar date. Looking a field up by name also scans the field list each time. Bulk imports and scripts that address fields by name feel this most. The wanted outcome is faster appends and name lookups, with unchanged results and unchanged behaviour towards other processes sharing the file.

Today `DbfTable::post` takes the exclusive header lock for an insert and calls `file_.append`. That rereads the count through `refreshCount` on every record, even when `openExclusive_` says no one else can append. When the lock is released, `yieldToWaiters` is called every time, and that costs a system call. The append also builds a fresh string per record and calls `Date::today()`, which goes through a time zone lookup. Field lookup by name goes through the base `Dataset::fieldIndex`, which is not virtual, so a table cannot answer it faster.

For the name lookup I'll make `Dataset::fieldIndex` virtual. `DbfTable` then keeps an unordered map from lower-cased name to index, rebuilt in `open()` next to `defs_`. The fold touches ASCII letters only, meant to match how `Dataset` compares names. I still need to confirm the base class folds exactly that way, or the two could give different answers for non-ASCII names. The map has to be cleared on every reopen, and duplicate names keep the first index because `emplace` does not overwrite. That matches a linear scan returning the first match.

For appends I'll pass an append mode into `DbfFile::append`. Exclusive trusts the held count. Shared does a cheap four-byte reread of the header count and skips the size check when that count and `count_` are unchanged. Under the header lock the count is written only after its records, so an unchanged count is reliable. I'll also reuse a buffer and cache the date per second. The waiter yield is throttled to once a millisecond. A waiter polls for up to `kHeaderWait`, so it still gets in promptly. This seemed better than removing the yield outright, which would let a tight insert loop starve other processes.

Tests should check that `fieldIndex` ignores case and returns -1 for unknown names, also after a reopen. They should also check that interleaved appends from two shared handles get consecutive record numbers. An exclusive bulk append should leave a correct header count and date.